The library's CPU path selection currently relies on a function-local static. That pulls in the C++ runtime's thread-safe static-initialization guards, which the library must not depend on. Forcing a path also writes plain globals that other threads may read at the same time. Path detection and forcing should work from any thread without needing that runtime support, and the observable behaviour of ActivePath and ForcePath should stay as it is.

ActivePath checks g_is_forced and returns g_forced when it is set. Otherwise it returns a function-local static initialized from Detect(). The compiler guards that static with the C++ runtime's guard functions, and the library must not need them. Separately, ForcePath writes two non-atomic globals, so another thread could see g_is_forced set before g_forced, or race on either value. A mutex or std::call_once would also pull in runtime machinery. The simpler fix is one int per value, with -1 meaning unknown. Both are read and written through relaxed __atomic builtins. Detect is deterministic, so racing threads each compute the same value and store it. Duplicate detection is harmless and ordering doesn't matter.

Merging the forced flag and its value into one int also removes the torn-pair problem. Once a path is forced, ActivePath returns it, because a non-negative g_forced is checked before detection. A test should force a path the CPU supports and check that ActivePath returns it. It should also check that ForcePath returns false and leaves the path unchanged when CpuHas says the path is unsupported. It's worth confirming the built library no longer references any guard symbols.